The routine that opens the game's display at the preferred window or full-screen size sits in the start-up code, apart from the rest of the display-mode logic. It belongs with the display-mode handling, so that the display code is in one place.

Today the start-up file defines open_display, and its header declares it. It sets gwindow from gwindow0. When gfull_screen0 is 0 it clears gfull_screen and tries graphics_set at kit::kSmallWidth by kit::kSmallHeight. If that returns 0 it calls kit::Graphics at the small size with refresh 60 and sets gwindow to 1. Otherwise it sets gfull_screen to 1 and calls graphics_set at the large size. Every name it touches is display-mode state: gwindow0, gfull_screen0, gfull_screen and graphics_set all live in the display-modes file, next to screen_set, window and full_screen.

I'll move the function unchanged into the display-modes file just above screen_set. Its declaration, with the same comment, moves from the start-up header to the display-modes header. Behaviour must stay the same, including the case where graphics_set returns 0 and the explicit 60 Hz window fallback. Callers of open_display in the start-up code still need to include the display-modes header, so I need to check those includes. A start-up test should confirm that the window and full-screen preferences still open the same sizes.